When each line's amount fits the fixed-point range but the lines add up to more than it, the grid footer total and the spreadsheet export overflow silently. Both should refuse the total with the usual "Сумма слишком велика" message. The footer should then stay empty, and no export file should be written.

Today DataGrid::updateFooter adds every row into m_total with a plain +=, and buildSpreadsheet accumulates total the same way. Each value has already passed the SQL-side range check, so each one is fine on its own. Nothing checks the running sum, so two lines of 500000000000 × 1000 overflow the total unnoticed. I'll switch both loops to Fixed4::checkedSum and throw StoreError with Fixed4::tooLargeMessage(). In the grid, I clear m_total and the footer before throwing so no stale number stays visible. I'll also make the SQLite amountTooLarge function use the same message, so the texts cannot drift apart. The reload and buildSpreadsheet comments have to say they now throw.

For the SpecView test, I put two buy lines in different groups (vid -2), each within range, and update them by Ключ. After clicking BitBtn3, exactly that one message should be shown and the footer text should be empty. The export test gets a matching project 8, which must end with status 1, print the error, and leave no file behind.